The session state pulls in headers from the operation layers (log conversion, download, browse, connection, self test), so plain data types and the code acting on them are tangled. Session and other callers should depend only on pure data definitions, with conversion counts and their text unchanged.

Right now convert.h declares the ConvertStatistic counts (total, no_fix, bad) next to the conversion functions, and convert.cpp formats them as "[Total:%ld,No Fix:%ld,Bad:%ld]". The session header includes log/convert.h, log/download.h, log/browse.h and similar headers only to reach a few data structs. The record file reader, NMEA writer, text helpers, browser and track image live beside the operations that use them. I want these data types in one model layer that depends on nothing above it. I will move ConvertStatistic, and probably its text function, out of this file into a model header of its own. That is better than leaving the struct in convert.h and forward-declaring it, because session stores it by value.

Every include of log/sbp_file.h, log/nmea.h, core/text.h, log/browser.h and content/track_image.h has to point to its model location. Files that were getting connection.h through the session header, such as the download test, now include it directly. The conversion code here keeps working unchanged. A test should check that the statistic text still reads exactly "[Total:%ld,No Fix:%ld,Bad:%ld]" and that no_fix and bad stay 0.